The fleet preview dialog, which lists one checkable section per keyboard, does not reliably open at the right size. Its size is guessed from the sections before they are laid out. It can open with a scroll bar even when the screen has room for every section, and its width can cut the lists short. On a small screen, its placement is not kept inside the free area. The dialog should open showing every section without scrolling when the screen allows it. Otherwise it should fit inside the screen's free area and scroll, like the other fleet windows.

Today the constructor adds up each section box's sizeHint while building it, taking the largest width and the summed height. It adds the scroll area's frame and a vertical scroll bar's width, plus the outer layout's left and right margins. It then adds the dialog's own sizeHint height and caps the result at kPreviewScreenShare (0.9) of the available screen size. This is fragile. The boxes are measured before they are polished and laid out. The inner layout's spacing and margins are missing from the height sum. The dialog's sizeHint height adds whatever the plain QScrollArea happens to hint, not the content. The 0.9 share also only bounds the size, not where the dialog lands, so an edge can still fall off the screen.

The shared screen_fit helpers already fit windows into their screen, and the neighbouring fleet windows drop their own QScreen arithmetic in favour of them. So I'll do the same here rather than patch the sum. The section scroll area becomes a WholeScrollArea, which presumably hints the size of its whole content plus frame and scroll bar. The dialog's own sizeHint then reflects every section, and I hand that to resizeWithinScreen, which bounds it by the free area. The local constant, the width and height bookkeeping and the QScreen, QScrollArea and QScrollBar includes go away. I'm dropping setWidgetResizable(true), so I still need to confirm WholeScrollArea sets it or otherwise makes the content track the viewport.

Edge cases: a single section should open with no scroll bar. Many sections should stop at the screen and scroll vertically without cutting the lists' width. An empty section list should still produce a sane dialog. A test should check that with a few sections the "fleetPreviewSections" scroll area shows no vertical scroll bar. With many sections, the dialog's frame should lie inside the screen's available geometry. Toggling a section's group box should still drive updateOk.